Opening the statistics on a large catalogue takes longer than it should. Counting movies, total and timed length, oldest and newest year, decades and personal ratings goes through the table grouped by year and personal rating, and that grouping sorts every row first. The cost grows with the size of the catalogue, even though the result is only a few dozen decades and ratings. These figures should come from one plain pass over the rows and be exactly what they are today. A year should still count only if it is one to four digits with blanks around them.

Today countRows asks the snapshot for YEAR, PERSRATING, a row count, a sum of TIME where it is positive, and a count of positive TIMEs, all with GROUP BY YEAR, PERSRATING. It then folds those groups into figures.movies, totalMinutes, timedMovies, the oldest and newest year, and the decades and ratings maps. The output is small, but grouping on two unindexed columns means the engine sorts or hashes every row before it returns the first group. The grouping also buys nothing. Different year texts for the same year land in the same decade anyway, and the C++ side already keeps std::maps keyed by decade and by rating.

So I'll select only YEAR, PERSRATING and TIME and sum them in the loop as they come. Each row adds one to movies. When its minutes are above zero, it adds them to totalMinutes and one to timedMovies, which matches the old CASE and sum(TIME > 0). Each row then adds one to its decade, or to the unknown decade, and one to its rating. The maps hold a few dozen keys at most, so memory does not grow with the catalogue. I'm not pushing the decade arithmetic into SQL, because the year has to go through yearOf's rules, and doing that in SQL would duplicate them.

yearOf now runs once per row instead of once per group, so I'll make it cheaper. It will trim only spaces in place with find_first_not_of and find_last_not_of instead of calling platform::trimBoth. Text that is empty or all spaces gives npos and counts as unknown, as the old empty check did. Longer than four characters after trimming is unknown, and so is anything from_chars does not consume whole. If trimBoth also strips other whitespace such as tabs, a year with tabs around it would now count as unknown. That needs a look. The function's comment should say that only blanks around the digits are allowed.

The header comment describing how the figures are computed also has to say "one pass over the table's rows, summed as they come" instead of talking about groups. Tests should pin several things down. Movies, totalMinutes and timedMovies should be right when some TIME values are zero or negative. Years like " 1999 " and "1999" should fall into the same decade. An empty, all-space, five-digit or non-numeric year should count as unknown, with unknown listed first. A rating of zero should show as unknown.